Two problems in the test doubles. When a test shows a question or an input box it did not script an answer for, the fake dialogs quietly answer "Oui" or "Annuler", and the test goes on as if nothing happened. That hides real mistakes. Also, when the dialler is destroyed while commands are still running, such as on "Quitter" during a slow nmcli, the work left behind has no clean way to end. Unscripted boxes should fail loudly, and pending and later command runs should be cancellable, both in the fakes and in the real runner.

Today `TFakeDialogs::Confirm` returns true when the script is empty, and `InputQuery` answers Annuler. A test that never expected a question still passes, with a made-up answer. I'll route the empty-script case through `Next`, which reports the box from `Shown.back()` through a static hook, `Unexpected`, and then still answers "Non" or "Annuler". By default the hook prints the box and aborts. The test executables probably replace it so the box becomes a gtest failure instead, which lets tests such as the "Quitter" one check the failure with gtest-spi. A message has only OK, so `ShowMessage` must skip `Next` when the script is empty. Tests already check messages through `Shown`.

For the runner, the port gains a pure `Cancel`, so the fake must implement it too. I'll give `TFakeCommandRunner` an `FCancelled` flag under the same mutex. `Cancel` sets it and notifies, which wakes runs held by `Hold`. The wait predicate must include the flag, or a held run would never wake. A run woken this way still counts as finished, so `WaitForRuns` does not hang. Later runs return -1 at once and are not recorded, so `Started` stays unchanged. `Cancelled` lets a test assert that destroying the dialler cancelled the runner. Tests should pin down that no command starts after the end and that no worker keeps the runner alive.